When the Topics file could not be read at start-up, closing or quitting silently skips saving the topics. The user is never told and loses whatever they entered this session. The program should say that the topics were not saved and why. On quit, it should keep the Topics window open once so the user can act before leaving.

Today SaveNotaraTopics returns false at once when m_topicsFileUnreadable is set, so the unreadable file is left alone. Nothing tells the user. Window1::Close is void and ignores that result, and closeEvent then accepts the close regardless. I'll have SaveNotaraTopics show a message through Platform::current().message that names DataFolder::topicsFilePath(). Close will return the save result, and the header declaration changes with it.

In closeEvent, I only hold the window open when the close is part of a quit (App::isQuitting()) and App::stayOpenAfterFailedSave() agrees. That way a second attempt gets out, and the user is never trapped. On holding, I reset m_closeDone and ignore the event so the next close runs the handler again. Window2 gets the same treatment for its rows. Tests should pin that the first failed save during a quit keeps the window open, the second lets it close, and the message appears each time.